The template manager's window controller depends directly on the documents-layer view switch, which ties the library to that layer. The library should use its own view-switch interface, with the application supplying the concrete switch. The template manager session test still has to click the installed view switch and reach the icon matrix.

The session test `OpenPickDragAndApplyShippedTemplates` now dereferences `manager->installedViewSwitcher()` as a `VQViewSwitch`. It then clicks the centre of `cellRect(1)` to switch to the icon view and expects `iconMatrix()` to be non-null afterwards. Once the controller holds a `ViewSwitchControl*` instead, that dereference no longer yields a `VQViewSwitch`. The test also needs `cellRect`, which the library interface does not offer. So the test needs the concrete widget back.

A static_cast would work, but it hides the assumption that the maker installed at start builds a `VQViewSwitch`. I would rather route this through the shared test helper `catalogViewSwitch`, which the window tests use too, so the assumption lives in one place. This test goes through the app delegate, which probably installs the maker itself. Whether the session still needs its own `CatalogViewSwitches` instance needs a check. The test should still pin down that clicking cell 1 yields a non-null icon matrix.